The dBase message table loader reads the whole table file and the whole memo file into memory before any cell can be read. A large ICQ history therefore needs memory equal to both files together. When that memory is not available, the load fails with "File too large." even though the data is fine. The memory a loaded table uses should stay small and should not grow with the table. Reads that fall through the file in order should still be fast. A file that another program cuts during a load or a later read must still fail cleanly and be reported once, without ending the process.

Today TDBF::LoadFromFile has TBlock::Load read the table file whole into FTableBytes. FRecords points at headerSize inside that buffer. If there are memo columns, the .fpt file is loaded whole into FMemoBytes the same way. After that, Rows, the integer-to-double promotion, and CheckMemos each index straight into those buffers. Record returns a pointer into the buffer, and TColumn::Memo adds block * FMemoBlockSize to FMemoBytes->Data. Memory use is therefore the full size of both files, and a bad_alloc from Adopt turns into "File too large." The reason for using reads rather than a mapping was to survive truncation, and that reason still holds, so I keep pread and add no mapping.

I plan to keep both files open for as long as the table is loaded and to read them through small windows. A window owns a buffer, along with Start, Length and a capacity it can reuse. Fill calls pread in a loop. A short read returns Truncated, which is right because the load already checked that the bytes existed. Record keeps a window of whole rows, roughly kLargeSpan (1 MiB) divided by FRecordSize, with at least one row. Memos are different. Two memo columns are often read together for the same row, so each memo column gets its own window. Otherwise reading column B would drop the view returned for column A. Memo offsets can jump around. A window sized for forward reading would then pull in a megabyte for every memo. To avoid that, a window drops to kSmallSpan (4 KiB) whenever the previous fill served only one read, and goes back to the large span when reads hit inside it again. A memo longer than the span is read exactly at its own length.

Because reads now happen after the load, any later read can fail. I add one failure state, FReadFailed. It is reported once through ReadFailure, as "File truncated.", "File too large." or the system error. After that, Record and MemoBytes return nullptr, so Field and Memo return empty. Fetch(row) loads a record and all of its memos and reports whether the table is still good, so callers can pre-read a row and see failure up front. MemoBytes also checks the memo's extent against FMemoSize. A length read later can differ from the one checked at load if the file changed in between. Such a memo must be treated as truncated, not read past the end.

The three passes at load become one. ScanRecords walks the records through Record, then sets Rows, promotes number columns at their first '.', and checks each memo reference through a local window. That window is discarded when ScanRecords returns, so the scan does not disturb the per-column windows. It also returns the first bad memo row. FMemoBlockSize is read from the first 8 bytes, and only when FMemoSize is at least 8. The budget check still uses FMemoSize. Opening is moved into OpenForReading, which returns the fd and the size. It uses ENOENT to tell "memo file not found" apart from other errors. Every failure path now calls DropRecords, which resets the fds, windows and sizes together, so no single pointer can be left dangling.

The header comments need updating. Field and Memo views now last only until their window moves, and Fetch and ReadFailed have to be documented. Callers that held views across reads of other rows probably need checking.

For tests, the cut-while-read test should also Fetch every row. Whatever reports nothing must read memo 0 and the last memo correctly. A failed fetch must set ReadFailed, report "File truncated." last, and leave Memo and Field empty. A second test should build a table and memo file several windows long, with memos stored out of order. Every cell must read the same forwards, backwards and in random order, and a memo from one column must stay valid while the other column is being read.